When a firmware file is given by a relative name, the updater remembers that relative name. A later run started from a different working folder then quietly uploads whatever same-named file sits there. The file that gets sent should be the one the user named, kept by its full path so the window shows it. The upload's log entry should also say which file was sent and how large it is, so an unattended run's log records it.

Today TUpdateProcedure::CheckFirmware only loads FControls.FirmwareFile through LoadFirmwareFile to see whether it can be used. Whatever string sits in the controls, relative or not, is kept as it is and resolved against the current working folder each time it is used. So a remembered "fw.fw" means a different file whenever the process starts somewhere else. DoUploadStep opens the "Программирование RM" node but puts nothing in it about the file. The fix is to resolve the name to an absolute path at the check, before anything reaches the device. If the path changes, I write it back into the controls and call ControlsChanged so the window shows the whole path and keeps it. This covers command-line names and names typed by hand in one place, instead of normalising only in the parser. AbsoluteFilePath gives back the input unchanged when it is empty or when resolving fails, so that does no harm.

CheckFirmware gets an optional size out-parameter (default nullptr, so other callers stay the same). The size is Image plus Trailer. DoUploadStep sets the step's Text1 to "path, N байт", guarded in case BeginNode returns null. Tests should pin three things. A relative name is stored as an absolute path. A later run from another folder, with a same-named file there, still sends the remembered file. The log line carries the path and the byte count, and the window is told of the change.